The sample-image generator for the demo writes only sample.z64. It plants pointers to its messages in that image, but it does not record them anywhere. So anyone who wants to try moving messages with tolmsg-insert --pointers on the sample must find and write those pointers by hand. The generator should also write a pointer listing next to the image, in the format --pointers reads, tied to the exact image it describes.

Right now main builds the sparse image with image_with_region, calls plant_sample_pointers and discards its result, then writes sample.z64. The planting code already knows every pointer it places: RAM-address tables, 16-bit offset tables, lui pairs and single words. So the listing should come from its returned vector of Pointer. It should not come from scanning the finished image afterwards, because the image also holds a decoy that only looks like pointers. Asking plant_sample_pointers to return the vector probably means changing its signature in support/pointer_image.h. I still need to check that.

The listing goes to DIR/sample.pointers.txt. It starts with a comment line, then an identity line for the image, then one pointer_line per pointer. The identity has to describe the bytes actually written. I will take image_bytes(image) and compute its size and crc32, which needs shared/crc32.h. I also need to check that image_bytes yields the same bytes as write_sparse_image, padding included. Otherwise the identity check in tolmsg-insert will reject the sample. image_identity_line and pointer_line should be the formatters the insert reader parses, so that the two cannot drift apart. The file is opened in binary so the lines end with plain newlines on every platform. The header comment in the tool and the usage line both need to mention the new output. A useful test is that tolmsg-insert --pointers accepts the generated listing against the generated sample and can move a grown message.